When a file is opened in the editor, pressing Enter or pasting text can write a line ending that differs from the one the file already uses. An LF-only or CR-only file then ends up with mixed line endings after an ordinary edit and save. New lines, typed or pasted, should follow the file's own convention so that saving leaves its line endings consistent.

This header is a set of thin inline wrappers that each forward one Scintilla message through Send: caret line, code page, tab width, text setting, ReplaceSel, AppendText and so on. Nothing in it sets the editor's end-of-line mode, so the loading code never tells Scintilla which line end to produce. Enter and paste therefore probably use Scintilla's default, which on Windows is likely CRLF, whatever the loaded bytes contain. The loader is going to look at the file's first line end and pick SC_EOL_LF, SC_EOL_CR or SC_EOL_CRLF, falling back to CRLF. It needs a SetEOLMode wrapper to pass that choice on. I am adding it here, beside SetTabWidth, rather than calling Send with SCI_SETEOLMODE from the loader, so that every Scintilla call keeps going through this header.

I am also adding GetEOLMode, which casts Send's result to int, and Paste, which sends SCI_PASTE, so tests can drive and observe the behaviour through the same wrappers. A test should load an LF file and a CR file, check GetEOLMode, press Enter and check the bytes inserted. It should also paste CRLF text into an LF file and confirm the endings are converted. That conversion probably relies on Scintilla's paste-conversion setting being left at its default, which still needs a look. A file that contains no line end, or mixes several kinds, takes whatever the first-line-end check returns, so the test should cover a file with no line end too.